Starting the browser reports its outcome in a struct that holds a `started` flag, a process id that only means something when `started` is true, and an error string that only means something when it is false. Nothing stops a caller from reading the pid after a failure. The outcome should carry either the process to reap or the reason it could not start, never both. This should match the way other results in the platform code are reported.

Today `ProcessStart` packs `started`, `processId` (default -1) and `error` together. `StartProcess` fills in `error` when the argument list is empty or `posix_spawnp` fails, and otherwise sets `started` and the pid. `OpenWebAddress` and `ConfigDialogLogic::OpenWebsite` pass that struct along. Other results are moving onto the `Expected` type from the platform base header: the reg-text parser and the config dialog run both take it up alongside this. I am doing the same here. A small `StartedProcess` holds just the pid, and a failure becomes an `Error` carrying the same message text as before. I am not simply keeping the flag with a stricter comment, because `Expected` makes the pid reachable only on success.

The header needs the expected include. The two declarations get the new return type, with comments saying "the process, or why not". Callers change as well. The GTK website handler now tests the result itself, and it still hands the pid to `g_child_watch_add` or logs the error. The test helper `Received` and the missing-browser test change too. The tests should still pin down that a missing program's error names it, and that a successful start gives a pid that `waitpid` can reap.